When the whole-school timetable export finishes, the closing message says nothing about paper. If the default printer cannot take the sheet's paper (A3 or A4), users find out only when printing fails or comes out wrong. The closing words should warn them to set the print parameters first.

Today the whole-school export hands the workbook to `deliver`, which always uses the fixed `timetableExportDone()` text. Nothing checks the paper of the first sheet against what the default printer supports. I want a small helper beside `savePdf` and `showPrintPreview`, called `paperNote`. It asks `QPrinterInfo::defaultPrinter()` for its `supportedPageSizes()` and compares each one with `isEquivalentTo` against an A3 or A4 `QPageSize`. It returns the note only when there is no match. If there is no printer, or the paper is neither A3 nor A4, it returns empty. Nothing is there to ask in those cases, and a false warning would be worse than none.

The caller appends "\n" plus the note to `done.text`. `deliver` needs an optional `ExportDone` parameter, defaulting to `timetableExportDone()`, so other callers keep their behaviour. When the note is empty this leaves a trailing newline, which is probably harmless but worth a look. A test should pin down the empty result for a null printer and for other paper sizes. It should also check the exact A3 and A4 strings when the printer lacks that size.